When the default locale uses a decimal comma, the question grid shows a mark differently from the mark box: the box shows "3.5" but the grid cell probably shows "3,5". Both views should show the same value in the same form.

The score label deliberately follows the default locale (LabScoreCount reads "12,5" in this test). The mark box TextScore does not: a Score of 3.5 appears there as "3.5". The DataGrid1 table view probably still uses the stock item delegate. That delegate formats a float through the locale in displayText, so under the same default locale the Score column probably reads "3,5". I could convert the model's display data to a string, but that changes what the model hands back to every other consumer. The narrower fix is a GridDelegate that formats numbers for display the way the mark box does, set as the item delegate on DataGrid1.

The test needs to pin down two things. First, the grid's itemDelegate is a GridDelegate. Second, a GridDelegate's initStyleOption for row 0 of the Score column gives the text "3.5" while TextScore shows "3.5". The test reaches the protected initStyleOption through a small subclass. The locale is set back to C only after these checks.